The species-history validity check is the odd one out among the project's checks. It answers with a bare C string, or a null pointer when the history is sound. Parsers for conditions, statistics, genes, run options and history CSVs, and the save path, all now report through one status value that carries an ok flag, a message and a code. The species-history check should report the same way, so callers and tests treat it like every other check.

Today `SpeciesHistoryFault` returns a `const char*`: `nullptr` means the history is sound, and otherwise the string names the broken rule, for example "grain" or "ascending". The tests compare against `nullptr` and search the message with `std::strstr`. The other checks in the project now return `Status`. Those tests check `.ok()`, read `.message()`, compare `.ToString()` with "OK", and in some places assert a `code()` such as `kCorruption` or `kInvalidArgument`. Keeping one check on raw pointers makes every caller handle two conventions. So I'm replacing it with `CheckSpeciesHistory`, which returns `Status`. I could leave the old name and only change its return type, but a function named "Fault" that returns a status whose ok state means no fault reads badly. A check-style name fits the other callers better.

The fault messages have to keep naming the rule they refer to. The test loops over each broken case, asserts the status is not ok, and finds the rule's keyword in `message()`, printing `ToString()` on failure. The sound histories (`TwoSpecies(30)` and the thinned runs at 8000, 8197 and 40001 months) must come back ok. I'm not pinning a particular code here, because which code a corrupt species history deserves still needs a decision. Every production caller of the old function still needs a look so that each one switches from the null test to `.ok()` and reads the message through `message()`.